Ground files listed with a route's files are not yet placed on the route when loading, and their reading warnings never reach the user. A route command over ground data needs each surveyed section placed in route order. A section that does not lie on the route should be reported as a fault, with no route loaded. Reading warnings from the ground files should be passed on with the route's own warnings.

Today loadRouteFiles takes the build faults and the route, moves the builder's warnings into a local list, and then goes straight on to the cross-section step when there is a template table. The reading now carries its own warnings from the ground files. The design's ground may hold sections that were read but never checked against the built route. The loading header's comment used to say the ground files' sections were placed and checked, but nothing in this path does that. The new ground mode needs groundSections in route order.

I append reading.warnings to the warnings. Then, if there is a route and the ground has sections, I call placeGroundSections. If it reports any fault, I replace the faults with those and reset the route, which matches the documented rule: no route when a section is off it. Otherwise I store the placed sections on the loading. I do this before the cross-section build, so that a failed placement skips it. Terrain-only ground stays as read. Tests should cover four things: a section off the route gives a fault and no route, sections come back in route order, reading warnings show up, and a file with no ground leaves groundSections empty.